In the spectrum analysis, a tone placed right beside DC is fitted over too few bins. With so few bins, a tone that sits inside DC's main lobe is barely constrained, and a tone just beyond that lobe can fall outside the fit altogether. The fit can also report a confident amplitude and sigma even when a pair with no tone explains the bins better.

Harmonics get no estimate of beating with nearby tones, but spurs do.

Results near DC should carry honest uncertainties, and harmonic powers should account for beating the way spur powers already do.

Today `besideBins` takes the host's main lobe plus whatever the host owns on that side. It then extends out two main lobes beyond the farther of the span edge, one lobe from centre, and the stand-out bin, capped at `kBesideReach` lobes. For a DC host the pair model has seven unknowns, so a narrow window of bins leaves the fit nearly free. I'll add `kDcPairBins = 14`, about twice the unknowns. When the host is DC, the far edge on the positive side is pushed so that at least that many bins are used; the existing cap still bounds it. Using a fixed count rather than scaling by `L_` keeps the floor tied to the number of unknowns.

Even with enough bins, a fit can prefer a tone with a positive top while some trial pair with a top of 0 or below fits better. Right now `place` simply discards those trials. I'll record the lowest misfit among them. If it beats the best pair's misfit, the result is marked with a new `unsure` flag on `Placed`, and `besideOf` widens the placed sigma to at least half the amplitude. I'm not rejecting the tone: the gain test against the host alone has already passed, so what we lack is the tone's size, not whether it is there.

For harmonics, `beatOfSpur` gains a `fundamentalOnly` flag. A harmonic that isn't really present holds only noise. Letting it beat with a larger neighbouring spur would double-count something the spread already covers, so only the fundamental's leakage is allowed to beat with it. `powers` then calls it for every tone that isn't beside another, passing `!isSpur()`.

Tests should cover three things. A tone inside DC's lobe should report a sigma near half its amplitude. Harmonic beating should stay bounded. And a spur that folds onto a harmonic should count as that harmonic.